When a user points the exchange or USB sync at a path that is not an ordinary file, such as a named pipe, a folder or a device, the app tries to read or open it anyway. A named pipe can block forever and a device never ends. Such a path should be refused at once. The connection should fail quickly with an ordinary error, and the probe should report the path as not a valid exchange file.

Right now `isWalFile` opens the path with QFile and reads its header. On a FIFO that open or read hangs, and on a device it may never finish. After that, `ExchangeFileCopy` leaves `m_fileToOpen` as the original path, so the SQLite connection opens the pipe or device directly. The plan is to check `isRegularFile` (from the shared platform helper, which follows links) before any open. A path that exists but is not regular counts as refused. Paths that don't exist are still allowed, so a new file can be created. For a refused path I won't add a separate error branch in the connection. Instead I point `m_fileToOpen` at a name inside the class's own empty temporary folder and keep that folder alive in `m_folder`. The open then fails at once through the normal error path. If the temp folder can't be made, I use `path + "/no-regular-file.bed"`. A name below a pipe or device can't be opened, so the open still fails and nothing blocks.

`probeExchangeFile` needs a matching early return with a new `regularFile` field. That way the UI can tell this case apart without opening a connection at all. Tests should use a FIFO and a directory. The connection and the probe must both return promptly, with `regularFile` false. A missing path must still count as regular, and a symlink to a regular file must be accepted.